When a dialog screen is shown over another screen, such as a quit confirmation or a name prompt over the main screen, nothing separates it from what it interrupts. The screen underneath stays at full brightness, so the dialog does not stand out. A game screen should be able to declare a colour, with alpha, that is laid over the screens below it for as long as it is shown. The dim must cover the whole game area, must not build up over repeated repaints, and must disappear cleanly when the dialog closes. Screens that declare no colour must behave exactly as they do today.

Today `TGame::Paint` collects the shown screens and their rects. It skips any screen that a later screen's box fully covers and draws the rest in stack order. `ShowScreen` invalidates only the new screen's `GetRect()`, and `CleanStack` relies on `AddDirtyRects` when a screen goes away. Nothing darkens the screens underneath. Once the screen carries a dim colour from its "dim_color" setting, exposed through `GetDimColour()` on `IGameScreenSlave`, the game has to lay that colour down itself.

My first thought was to dim once when the dialog is shown, over whatever is on the surface at that moment. That breaks as soon as a region is repainted: the dim would stack on an already dimmed picture, or it would be missing wherever a lower screen redraws itself. Instead, I apply it inside `Paint`. Before drawing screen i, for every i above 0, I lay screen i's dim colour over everything painted so far. Every repaint then rebuilds the lower screens fresh and dims them exactly once, and drawing stays clipped to the surface's invalid region as usual. A screen that is hidden by an opaque box above it stays hidden whether or not it is dimmed, so the existing "covered" skip can remain.

To lay the colour down I use `FillColor` with a mask. I keep one cached mask surface the size of the game area, which is "ScreenWidth" by "ScreenHeight" from the engine. The mask has no alpha, so it is opaque everywhere and its pixel contents never matter. I rebuild it only when the game area changes size. If `SetSize` fails I drop the mask and skip the dim rather than draw garbage. A colour whose alpha byte is zero, or an empty game area, means there is nothing to do.

Invalidation needs the same care. A dimming screen affects the whole game area, not just its own box. So when it is shown, the area to invalidate is the bounding box of its rect and the game area. When it leaves the stack in `CleanStack`, that same area has to be invalidated so the dim is actually removed; its own dirty rects alone would leave a dark frame around it. Screens without a dim keep invalidating only their own box. Tests should show a dimmed dialog over the main screen and check that pixels outside the dialog are darkened by exactly one layer, including after a second repaint. They should also check that the main screen returns to its original pixels once the dialog closes, and that a screen with no dim colour leaves the screen below untouched.